Several handlers repeat the same two guards by hand. One refuses to act while the port is closed and shows "Link first!" (or "Link First!" on one page). The other refuses a typed field that has a character outside Latin-1 and names that character. Each copy builds its message its own way, and the motion page's copy does the surrogate-pair handling itself. I want each guard to exist once and to read and behave the same everywhere it is used, so that every copy does not have to be kept in step by hand.

Today Motion::linked_or_tell checks c_.vars.is_linked against kTrue, shows "Link first!" and returns false. Settings and Form1::SSTab1_Click open-code the same check, and one place in Settings says "Link First!", so the wording differs. read_cycle_fields calls protocol::first_unsendable to get an index. It then works out whether that index starts a surrogate pair, takes one or two units with mid, and formats the Velocity message itself.

I'll put both guards on the console context. linked_or_tell takes the message, so each caller keeps its exact text; I don't want to force one spelling. sendable_or_tell takes the text and an optional field name. The protocol helper should hand back the offending character itself, pair included, rather than a position. That way the surrogate logic lives in one place and the fuzzer check becomes an emptiness test. Motion's private linked_or_tell stays as a thin wrapper so its callers don't change, and I'll update its header comment.

While I'm in here, send_mivo_command is already handed a QString, so wrapping last_command in QString(...) is noise and can go. A test should pin down the following. With the link closed, each handler shows exactly its existing message and sends nothing. A speed containing a character beyond U+00FF, including one written as a surrogate pair, is refused with that whole character named in the message. Pure Latin-1 input passes. I also need to check that the new message wording matches what the old formatting produced, since tests may match that text.